The Windows serial port gives up on a healthy adapter too readily and can also hang. A line error, such as a framing error with abort-on-error set, makes every call fail. Today that is treated as the adapter being unplugged, so the port stays dead until it is reopened. The port also runs on whatever timeouts the driver had. A write whose handshake is never granted can then block for ever. Only a real removal should retire the port. A line error should cost just the exchange at hand. Reads should return at once, and writes should give up after a bounded time.

Right now a single predicate, deviceGone, decides what a failed call means. It covers ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND. Every failure in purge, purgeReceive, write, read and bytesAvailable that matches sets m_vanished, and from then on each call returns early. ERROR_OPERATION_ABORTED is what the driver returns under fAbortOnError once a line error is pending. ERROR_GEN_FAILURE is a device error on the line. Neither means the adapter left. Because they are counted as removal, one noisy byte retires a port that still works. Separately, the open path checks the line settings but never sets COMMTIMEOUTS. The read code works around this by never asking for more than bytesAvailable reports. A WriteFile waiting on a handshake, though, has nothing to stop it.

I want three outcomes for errors, not a yes/no answer. I'll add classifyPortError, returning Gone, LineError or Other, and keep it outside the anonymous namespace so a test can reach it. Gone keeps removal and the answers USB serial drivers give once their device is gone, and adds ERROR_DEVICE_NOT_CONNECTED. LineError takes the abort and general-failure codes. A private failed() helper acts on the class. Gone sets m_vanished. LineError calls ClearCommError so the next call goes through, and the exchange in progress simply counts as silent. Other does nothing. Purge, purgeReceive, write and read all route through failed(). bytesAvailable is the exception: its own failing call is ClearCommError, so clearing again there makes no sense. It keeps the old behaviour of setting m_vanished only on Gone.

For timeouts, I'll add portTimeoutsFor(baud) and apply it in WinPortOpener::open right after the line settings are accepted. ReadIntervalTimeout is MAXDWORD and both read totals are 0, which makes ReadFile return at once with whatever has arrived. The write multiplier is the time of one 8N1 byte (ten bits) in milliseconds, rounded up. std::max(baud, 1) keeps a zero baud from dividing by zero. The write constant is 1000 ms, so a write whose handshake is never granted gives up after the frame's time plus one second and comes back short. I considered keeping the bytesAvailable workaround alone, but it does nothing for writes, and explicit read timeouts make it a second guard, not the only one. I'll keep the bytesAvailable cap in read and reword its comment.

If SetCommTimeouts fails, open should fail the way a rejected line setting does. That means returning OpenError::SetupFailed with a detail built from systemReason, and closing both the handle and the claim handle. A port that might block for ever is worse than one that refuses to open.

Other parts have to change with this. The header needs PortErrorKind, PortTimeouts with equality so a test can compare it, the two free functions, failed(), and a timeouts() accessor. The accessor reads the values back with GetCommTimeouts and returns nullopt when there is no handle. The write path's "returns short" behaviour now matters more, so the test double's writes probably need an option to wait for the line as a native UART does. Whether callers treat a short write and a silent exchange correctly still needs a look.

Tests should open a real port and check that timeouts() equals portTimeoutsFor(19200). That proves the values were set at open, as read back from the driver, not just computed. classifyPortError should be pinned per code. The abort and general-failure codes must come out as LineError, not Gone, and the removal codes, including ERROR_DEVICE_NOT_CONNECTED, must come out as Gone.